The recovery scanning code is formatted inconsistently. Some signatures and expressions run past the project's line-length limit. Other lines are wrapped earlier than they need to be. Several switch statements cram multiple case labels and their bodies onto one line, and stray double blank lines sit between definitions. This makes the sources harder to read and produces noisy diffs whenever anyone runs the formatter. I want this file, and its companions in the same area, brought into line with the project's standard formatting. There must be no change in behaviour, so later edits show only real changes.

The elementary-stream scanning file works correctly, but its layout drifts from the project's style. The scan overload taking a std::filesystem::path and the elementaryScan overload taking RecoveryFileBytes both run past the column limit on one line. So does the scanAnnexB parameter list. The opposite happens in scanLengthPrefixed, where the parameters are spread over three lines even though they fit in two. In findStartCode, the movemask expression breaks awkwardly inside the cast. A few double blank lines also sit between definitions, including one just before the anonymous namespace's close.

The switches in describe are the most visible problem. Labels like "case 6: case 9:" and "case 10: case 11:" share a line with the assignment and the break, and "default: break;" is on a single line. The standard style puts each case label on its own line and each statement on its own indented line. I will apply that to both switches, the H.264 one on nal_unit_type and the HEVC one. I need to keep every grouping exactly as it is. For H.264, 6 and 9 set startsAccessUnit. 7, 8 and 13 set isParameter and startsAccessUnit. 10 and 11 set endsStream. For HEVC, 32, 33 and 34 are parameters. 35 and 39 start an access unit. 36 and 37 end the stream. Splitting the labels onto separate lines keeps the same fallthrough, so the semantics do not move.

I will run the project's formatter rather than hand-edit. The alternative is fixing only the worst offenders by hand, but that leaves the file still disagreeing with the tool. Then the next person to format it would pick up these same diffs mixed into unrelated work. Letting the formatter decide also covers the case where it joins lines back together, as in scanLengthPrefixed, which a manual pass would probably miss.

The same cleanup has to reach the neighbouring files so the area is consistent as a whole. The header that declares elementaryScan has the same overlong RecoveryFileBytes declaration, and it should match the definition. The shared helper header needs the same treatment: checkedPayload's signature and its overflow check, the describeIn call, and the long conditions in Grouping. So do the file-bytes reader's pread call and its returned span, and the DJI index tests with their long EXPECT_EQ and push_back lines. A localized warning string in Grouping also gets rewrapped. I must only move the break around the L10n::engine call and not touch the string's text.

I also have to watch the SIMD loop in findStartCode. Reflowing the _mm_movemask_epi8 / _mm_and_si128 / _mm_cmpeq_epi8 nesting must leave the operand order intact. The loop condition, end - p >= 18, the __builtin_ctz use and the p[k + 2] == 1 test stay untouched. Nothing in the templates for Bytes changes either. chooseIn, scanIn and the explicit overloads keep their signatures apart from line breaks.

No new test is needed, because the behaviour is identical. What should pin this down is that the existing suite still passes unchanged. That covers the real-encode tests that cut DJI payloads at many offsets and compare file-backed and span-backed indexes, frame placement, framing, codec, dimensions and frame rate. Those tests are themselves only rewrapped, and their expectations are untouched. A second run of the formatter over these files should produce no further edits. That confirms the layout now matches the tool's output.